The EHE-08 lower bound on the shear a web without stirrups carries, 0.075/γc·ξ^1.5·√fck·b·d, is worked out inline where a rib is checked. So callers can't get it on its own or reuse it, and nothing tests it directly. Expose it as a callable helper next to the no-stirrup shear, scaled by a measured γc. Pin it and its interplay with both code editions in tests.

Today the rib calculation in CalcForjadoSitu computes Vmin by hand as 100·0.075/γc·ξ^1.5·√(fck/100)·b0·d. CortanteSinCercos probably applies the same floor internally for EHE-08. That makes two copies of one code formula, and the floor itself has no direct test. I'll declare CortanteMinimoSinCercos(b, d, Fck, gc = 1.5) beside CortanteSinCercos and have the rib code call it with e.gamma_c. The alternative would be to recover the floor by calling CortanteSinCercos with a tiny ρ. That only works under EHE-08 and hides the intent. CortanteSinCercos itself should probably use the new helper too, so the two can't drift; I still need to look at how it caps ξ at 2.

The test needs a shallow section, d 0.169, so that ξ = 1 + √(0.2/0.169) comes to 2.088 and the cap at 2 matters. At b 0.12 and HA-25 the floor is 1.4340 t. With ρ 0.001 the rho-based Vu2 is only 0.6606 t, so under 2008 CortanteSinCercos must return the floor, 1.4340. Under 1998 there is no floor and ξ stays uncapped, which gives 0.6896. Passing γc 2 must scale the floor by 1.5/2, to 1.0755. Together these cover the cap, the edition switch and the γc scaling.